The game state's sound interface can start effect voices and pan them, but it cannot start or stop music, so scripted music commands have nowhere to go. The sound options are also owned by the game layer, which keeps engine-level code from sharing them. Both gaps need closing.

Today `SoundSink` offers only `play` and `setPanning`. `SoundOptions` is declared inside `icx::game` with panning, panningEnd, hasPanningSweep, followObjectId and pitch. Other code is moving down into `icx::engine`, as `GameRandom` already does, and the robot code probably needs these options without reaching up into the game headers. I'll define the struct once in engine/sound.h with the same fields and defaults. In the game namespace a `using engine::SoundOptions` alias keeps every existing `SoundOptions` spelling compiling, which is less churn than duplicating the struct or renaming it at every caller.

For music I'll add `playMusic(const char*)` for the `smo` piece and `stopMusic()`, which serves both `smo0` and `smf`. Both are virtual with empty bodies rather than pure, so existing sinks and test fakes stay valid until a real backend wires them up. The sweep test builds options positionally, which would silently break if the engine struct's field order ever drifted. I'll switch it to designated initializers so it names panning, panningEnd and hasPanningSweep and relies on the defaults for the rest. That test should still show a single tracked voice sweeping its panning.